The timer poll's order of reads (lines, then status and service values, then history on BIOS 2.08 or later) is buried in the form's timer handler as a raw integer phase. It cannot be checked on its own, so it should be testable without the form, with unchanged polling behaviour.

Today Timer1Timer switches on the int m_pollPhase and sets the next phase inline in each case. Phase 0 reads IO and moves to 1. Phase 1 reads status and the service values, then goes to 2 only when BiosVersion is at least 208, and otherwise back to 0. Phase 2 does the history readout and resets to 0, and a default case catches stray values. Because the sequencing is spread through the handler, no test can check it without building the form. I want to move the cycle into a small value type in the poll-reads module. It gets a next(bios) that returns a named step and advances the phase, plus phase() so PollPhase() keeps returning an int for its existing callers.

The handler then only dispatches on Lines, StatusService or History and does no state bookkeeping. The default branch goes away because the state can no longer hold a bad value. Inside History I keep the BiosVersion >= 208 check as a guard. The header has to include the poll-reads header and swap the member. A test should pin down two sequences: for BIOS below 208 the cycle is Lines, StatusService, Lines, and for 208 or later it is Lines, StatusService, History, Lines. It should also check that phase() matches at each step.